When more hosts announce themselves over mDNS than discovery resolves at once, the extra announcements are thrown away. The browser reports each service only once, so those hosts are never resolved and never show up, even after the busy resolutions finish. Hosts beyond the limit should be resolved later, in the order they arrived, and not lost.

Right now handleMdnsServiceAdded skips a hostname that already has a pending resolution. Once MaxPendingResolutions (32) are under way, it logs one warning and returns, and the service is gone. That reads like backpressure, but it only works if the announcement comes back. The browser reports a service once, so the drop is permanent. I'll keep the cap and add a FIFO of waiting services. removePending takes the first one into a new resolution when a slot frees, and the duplicate check looks at both pending and waiting names. The queue can't grow without limit, because the browser keeps at most Browser::MaxServices services. I'll note that in the header instead of adding a second cap. A waiting service that says goodbye should leave the queue, so I'll connect serviceRemoved. A flood of names delivered with their A records also has to survive: pc.local.'s resolver shares the cache and must not clear those addresses.

Tests should cover several cases. A 500-name flood should leave 32 pending and the rest waiting, with the warning logged once. A re-announced waiting name must not queue twice. Every name should end up resolved with its own address and nothing left waiting. Waiting should stop at MaxServices minus the cap, and an SRV goodbye should remove one waiting name.